When a picture is assembled, most of its scan is usually copied as long runs from the previous picture's scan, and that copying is slow. Each run is pulled through the bit accumulator one 64-bit word at a time. Each word is re-shifted, byte-swapped and checked for 0xFF before stuffing. A run that only moved by whole bytes costs as much as one at an odd bit offset. I want long runs to be copied much faster, with SIMD where it is available. The stuffed output and the kept unstuffed scan must stay bit-for-bit identical to what they are now.

Today ScanWords keeps the unstuffed scan as an array of native uint64_t words, and previous_ and next_ are vectors of uint64_t. Alongside that array it writes the stuffed bytes. AppendFrom copies a run from any bit offset by building each 64-bit word from two source words and passing it to PutWord. So every word goes through the accumulator, then Emit, then StuffWord. StuffWord byte-swaps the word and falls back to a byte loop when a 0xFF is present. None of this depends on alignment, so a run whose tiles moved by whole bytes still pays full per-word shifting.

The cause is the storage format. Native words hold the bits in a different order from the stream, so nothing can be copied directly from them. I want to store the unstuffed scan as the actual stream bytes, with the first bit in the top of the first byte. Then a run can be split in two. A few lead bits go through the accumulator until the output reaches a byte boundary. After that I flush the pending whole bytes and copy byte for byte. If the source sits at bit 0 of its byte, the copy is a straight copy. Otherwise each output byte is its own source byte shifted up, ORed with the next byte shifted down. With SSE2 this handles sixteen bytes at once: 16-bit shifts, with masks removing the bits that cross between bytes, then a cmpeq/movemask test for 0xFF. Clean blocks are stored whole, and only blocks holding a 0xFF go through the byte-wise stuffing. An 8-byte scalar loop and a single-byte tail cover the remainder. Short runs below 128 bits aren't worth the setup. They go through the accumulator 56 bits at a time. The limit is 56 because a bit read starting anywhere in a byte has to fit in one 8-byte load.

I could have kept the word array and only sped up the shift. That would still mean a byte swap per word, and it gives no path for byte-aligned runs and no vector compare over stream-order bytes. Byte storage makes the unstuffed and stuffed buffers share one layout, which is what allows memcpy and the vector stores.

The edge cases are all reads and writes past the end. An 8-byte load starting at any byte reads up to 7 bytes beyond the last bit. The shifted copy reads from[n]. The vector loop reads from+i+1 through from+i+16. Close must therefore leave spare zero bytes after the last byte, and I use 16. FlushBytes and Close write a full 8 bytes even when fewer are meaningful, and the extra bytes are overwritten later. For this reason the sizing in Assemble grows to bound/8 plus 16 plus the spare bytes. BitPosition now counts bytes times 8 plus the pending bits. When shift is 0, the vector path never uses its shift constants. Stuffing in FlushBytes must cover only the n real bytes, not all eight.

The header changes previous_ and next_ to uint8_t vectors. Every other user of previous_ needs checking: the swap with next_, anything sized in words such as liveWords_, and the code that passes offsets into AppendFrom. Append, which takes words, keeps its word input.

A test should compare assembled output with a simple bit-by-bit reference writer. It should cover runs at every source bit offset 0..7 and every output phase, and lengths around 128 bits and around 16 and 8 bytes. It should include 0xFF bytes landing in the vector, 8-byte and tail sections, and runs ending at the very end of the previous scan. It should run with and without SSE2. It should also check that the kept unstuffed scan reproduces the same runs in the following picture.